A connection-history entry that has a user ID but no stored password now connects with no password at all. This happens when no keyring is available or the keyring has lost the entry. The server then refuses the login. The program should ask the user for the password before connecting, with the user ID shown but not editable, and cancelling should abort the connection.

Today the driver form only asks for the full set of driver keywords: server, port, database, user ID, password and extra items. Its ask method builds a fresh connection string from them. When the connect dialog takes a history entry whose password is missing, nothing prompts for one. I can reuse the same dialog rather than build a second one. I keep the QFormLayout as a member so I can hide the server, port, database and items rows with setRowVisible. I also make the user ID field read-only while the form asks only for the password, then call adjustSize.

The password prompt must not disturb what the user last typed into the full form. So it saves the user ID and password text first and restores both afterwards, and it shows the driver rows again before returning. To cover the case where the full form is next opened after a password prompt, ask calls showDriverRows(true) first anyway. On the connect dialog's side, a helper adds the answered password to the entry, and it needs to fail when the user cancels.

Tests should pin down several things. The form should show the entry's user ID. A password with ";" in it should come out braced, as in PWD={p;w};. An entry whose keyring password was removed should connect again once its password is given.